The end-to-end page tests reach into the main window through internal calls: selecting a data-kind row directly, calling the new-project command and asking for the result view in code. They never click the list, press keys or trigger the toolbar actions the way a user does. Nothing checks that an existing example, edited page by page in any order, keeps every edit through Save and a reopen. I want the tests to drive the window only through user actions, and to cover that round trip, so navigation or save regressions show up.

Today the fill-by-hand test copies the text and device files from ZEK_BIN_DIR into a temporary directory, writes a ZEK.INI with German selected, and then drives the window through its internals. It calls commands().New(), selectDataKindRow(kind) for each page and showResult(false) for the report. So the list widget's click handling, the Page Up and Page Down keys and the QActions NeuBtn and ErgAnzBtn are never exercised. Another test file also calls selectDataKindRow. That entry point probably exists only for tests, and moving every caller to real clicks lets it go.

The gap is ordering and persistence. The existing test fills pages strictly in list order on a new project. A bug where leaving one page drops its edit, or where arriving at a page from a later one resets fields, would slip through. So would a saved file that loses a change. I want a test that opens the stahl_reihenschrank example and visits every data page by clicking its row in a shuffled order. It changes one field on each page and applies the same change to a Project that was read from the same file. I use std::shuffle with an mt19937 seeded with a fixed value, so the order looks arbitrary but a failure repeats. I keep the changes as one entry per data page, in page order, each with an action on the page and a matching edit to ProjectData, and index them by row. The table must have exactly kDataPageCount entries. I also check that the list holds 19 rows after opening, as a guard that the example has the layout I expect.

The loss page needs care. The loss mode decides which rows exist, so switching it could change the list under the test. On that page I choose Gesamtverlust_1, type the inner and outer temperatures, and switch back to Gesamtverlust_2. The expected record keeps both temperatures and the mode stays as it was. That tests that the typed values survive a mode toggle without changing the rows. After the random walk I click row 0 and step with Page Down to the last page and Page Up back, and check navigation().kind() at each end.

For persistence I show the report first, because that opens the device selection dialog. A single-shot timer presses OK there. The Auswahl the selection leaves behind then goes into the expected record. After SaveBtn I compare the file bytes with ProjectFileBytes(expected, check). I can't predict the write check, so I read it back from the trailing "Test=" value in the saved file. Then I reopen through OpenBtn and require the same report text. I also require no errors and that every scripted answer was used.

The directory setup and the row click are now needed by two tests. I move them into helpers, prepareProgramDir and clickRow, with clickRow clicking the centre of the item's visual rect on the viewport. The report step with its dialog confirmation becomes shownReport. The old test switches to prepareProgramDir and clickRow too, and triggers NeuBtn and ErgAnzBtn instead of the internal calls. The other test file gets a clickRow on its shell fixture for the same reason.

What the new test pins down: every page reached by a click in any order keeps its edit. Page keys move across the full range. The saved bytes equal the example with exactly those edits. Reopening gives the same report.